When a sound element inside IN..OUT is not where or what the index says, a job can stop after it has already written earlier batches or runs. The file is then left half rewritten. Every element of the range should be checked before the first write, so a refused job leaves the MXF exactly as it was, for both engines.

Today the file-I/O engine checks the layout one batch at a time. If the content package at kBatch + 2 carries the wrong element, the first batch is already written, and the engine returns kFileLayoutAfterWrites. The mapping engine behaves the same way with its runs. The fault is found too late because each segment is checked only just before it is written. I am moving all of the layout checks up front, over the whole IN..OUT range, before any batch or run is written. I could instead roll written batches back, but that needs the old bytes kept and can itself fail partway. Checking first is simpler and fits the existing untouched code.

The test should now expect kFileLayoutUntouched and a file identical to the mutated bytes. A fault in the last frame of the range, and in a later run for the mapping engine, should also be refused as untouched. Whether kFileLayoutAfterWrites still has any path that returns it needs a look.